The HTTP server runs every connection on one shared io_context that all worker threads pull from, so completions cross threads and contend on one queue. Connections should instead be spread over several independent per-thread executors, so each connection stays on the thread that serves it.

Today Server::bind takes only the executor, the address, the port and the handler. The backend builds a single io_context with a concurrency hint equal to the worker count, and runs it from every thread. Every accepted connection's completions then go through that one shared queue and reactor. I want one io_context per thread, kept alive by a work guard. That means bind has to accept a vector of worker executors alongside the acceptor's executor. Impl can then hand connections to the workers round-robin, using a next_worker index. I keep the plain executor argument for the acceptor itself, since run_server is spawned on the first context.

Each worker must run its handlers one at a time, because a connection's coroutine assumes serial execution. I document that in the bind comment. When the list is empty, each connection gets a strand of the main executor, so existing single-context callers still work. I also write the exclusive-bind behaviour into the comment. The call site in backend_main has to pass the executors. A test should check that connections alternate across two worker contexts, and that an empty list still serves requests.